The catalogue's node kinds are described in many places at once. Views compare the selected node's tipo against spelled-out strings such as "relatorio", "2-detail" and "3-subdetail". The creating buttons in the report configuration window pick their pictures by bare numbers that only happen to match the tree's images. Several windows also repeat the same hand-rolled code to give frame buttons a caption, icon and outline. I want one description of each kind, with its tipo, parent and picture, that every window reads from. That way the tree and the buttons cannot drift apart, and adding or renaming a kind means one edit. Visible behaviour stays the same.

Today `setUpLook` in this view declares a local `Button` struct with frame, caption, icon and outline, fills an array, and loops over it to call `setCaption`, `setIcon` and `setOutlineColor`. The creating buttons take `catalogueIcon(1)` through `catalogueIcon(6)`, which assumes the module-to-subdetail order matches the tree's image indices. In `enableButtons`, the preview button checks `tipo == "relatorio"` directly. In the catalogue editing code, `catalogueRowRule` keeps its own table that repeats each kind's tipo and the tipo of its required parent, and `isDataSourceTipo` compares against the three data-source strings.

The problem is that the knowledge of what a kind is sits in at least four places. If the tree's image order changes, the buttons silently show the wrong picture. If a tipo string is mistyped in one view, the only symptom is a button that never enables or a hint that shows the wrong text.

I plan to put the kinds in one table that carries the tipo, the parent and the image index. `CatalogueRowKind` becomes an alias of that kind enum, so existing `canCreate` calls keep compiling. `catalogueRowRule` then keeps only its translated messages and derives the required parent and the inserted tipo from the table. Here, the creating buttons get their icon through the kind's image index, and the preview check goes through the lookup from tipo to kind. I could instead give the indices and strings named constants in each file, but that still leaves two sources of truth. For the button boilerplate, this view, the repository SQL view and the main view all repeat a local struct and loop, so a shared helper that takes caption, icon and an optional outline removes all three copies.

Some edge cases need care. The lookup from tipo to kind has to return "no kind" for an empty tipo, meaning nothing is selected, and for unknown strings. The comparison with `Relatorio` must then be false, so the preview button stays disabled exactly as before. Where a window passes no outline, the helper must leave the default outline in place, since the repository and main views pass none for several buttons. `catalogueRowRule` indexes its messages array with `size_t(kind)`, so the enum order must stay module, submodule, report, master, detail, subdetail. The module's parent must come out empty, matching the old `""`.

Besides the other views, `isDataSourceTipo` leaves the editing header while this file still calls it. It therefore has to be reachable from the kind header, which I still need to check. Tests should pin down several things. Each tipo string maps to its kind, and empty or unknown strings map to none. Each kind's image index equals the number the buttons used before. `catalogueRowRule` returns the same required tipo and inserted tipo as the old table for every kind. The preview button's enabled state matches the old behaviour for a report, for a data source and for no selection.